The sources are not laid out consistently. Some declarations wrap at one width and others at another. Short inline functions sit on a single line in some places and are spread over several in others. Include order also varies. We want every file to follow the project's formatter settings, so that hand edits and formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the inline colour helpers blue(), red() and grey() each fit on a single line with their body. The makeLabel declaration wraps its parameters early, at a narrower width than the formatter now uses. The definitions in the other files show the same mismatch. LabelButton, Picture, makeTextBox and LineControl wrap early, while some paint calls run too long. Template heads are also split from their functions, and the std algorithm header sits among the Qt headers. The cause is probably code written before the formatter settings were settled, so re-running the formatter is the straightforward fix rather than editing each file by hand.

The change is purely whitespace, ordering and a pair of formatter comments. No signature, default argument or behaviour changes. makeLabel keeps its defaults of width 0, height 0, pointSize 8 and an empty colour. One literal string table in a test reads better with its hand alignment, so I fence it off from the formatter instead of letting it reflow. Other files probably need the same pass. The check is simply that the build and existing tests still pass and that a fresh formatter run leaves everything unchanged.